While settings are re-read, each row's event-loop turn (painting, the progress window's Cancel) runs only after that row's reply has arrived, so the UI stalls for every round trip. Let that turn run while the reply is still on the wire, without disturbing the reply.

Today SettingsReloader::ReadAllSettings sends a query and waits in QueryValue for the reply. Only after that does it call core_.Pump().DispatchPending(), so painting and Cancel wait out each round trip. The turn should happen during the wait. I can hand Command a one-shot callback that WaitLine takes and runs once, after the request has left and before polling for the reply. Taking it by move and clearing waitTurn_ means the next request runs no turn. The caller still clears it with nullptr in case no request was sent. I don't want a general idle callback called on every poll iteration, because that would repeat the pump while waiting. Once per request is all the progress window needs.

The danger is re-entrancy. A request made inside the turn would clear receive and throw away the reply under way. So while inWaitTurn_ is set, BeginRequest refuses with a failure message. The reloader also needs to know whether the turn ran, and only then skip its own DispatchPending. A test should pin several things: the turn runs exactly once, it runs after "GA?" has gone out, and a nested query from inside it sends nothing. The reply should still arrive, and a later request should run no turn.